kestrane-wipe can only wipe a drive's free space from its window, so the wipe can't be run from a shell, a script or a machine with no display. I want `kestrane-wipe --free-space DRIVE` to run that wipe in the terminal, reporting progress and messages on stderr, with or without a display. Passing FILE arguments with it should be a usage error.

Right now this header declares StartProgramMachine and StartWithoutDisplay, and the latter returns RunWithoutDisplay's status (2 when the drive map is refused). main parses the command line, answers --help, --version and usage errors, and then chooses between the window and the no-display path. A free-space wipe has no command-line route. I'll add a third entry point, StartFreeSpace(drive, filesGiven), and have main call it before it checks for a display, because the terminal wipe doesn't need a window either way. It takes the raw DRIVE string, so this header needs <string>. I'm not folding it into StartWithoutDisplay, because that path is for wiping files and isn't reached when a display is present.

Edge cases: FILE arguments (and probably --add) alongside --free-space get a usage message and kExitUsage. A refused drive map also returns kExitUsage, not a bare 2. The parser takes the next element as DRIVE whatever it looks like. A missing or empty DRIVE is a usage error, and --free-space after -- is treated as a file. Tests should pin those parse cases and check that --help lists "  --free-space DRIVE".